Bounding a mesh by a carved hull always builds the hull's surface inside the call. A pass that works in steps cannot build that surface as its own separate step and hand it in. It should be possible to supply the surface already made, and the one-call form should keep working.

Right now boundByHull reads the mesh's vert and verti arrays and checks their types and widths. It marks the near region and dilates it by kFillGap. Only then does it call hullSurface(hull) locally and read fill's vert and verti. Because of that, building the surface is tied to the bounding step. A caller that wants to run the pass in steps, making the surface as a separate step, has no way to pass it in.

I'll add an overload that takes the fill as a const pnt& and holds the whole body. The old signature becomes a one-line wrapper that passes hullSurface(hull), so its behaviour and its errors stay as they are. I prefer this to adding a flag or caching the surface on the hull, since it is the smallest change and keeps the existing callers as they are. The header needs the new declaration with a comment. One edge case changes: a bad mesh error used to come before hullSurface was built, and now the wrapper builds the surface first. A test should check that both forms give the same mesh, and probably that a bad mesh still raises "hull surface: bad mesh".